The controller's flash file can only be produced by writing it straight to a path. Callers that want its bytes, the resource report and the checked complex commands in memory cannot get them, for example to preview or test the output. Building the content should be possible without writing a file or changing the document.

Today ExportFlashFile does everything in one pass. It compiles the document, takes the report, appends the name tables, paint records, background colour, command records and first background, writes the file atomically, and then copies the checked commands back into document.complexCommands. So the only way to see the bytes is on disk, and the commands are written back as a side effect of exporting. I'll move the building into a new function that returns the bytes, the report and the commands together in one struct. The header has to include the complex command header and vector for that. The new function leaves the document's commands alone.

ExportFlashFile then just calls it, writes the bytes, and copies the commands back only after the write, the same ordering as now. The document still takes a non-const reference because Compile and Report take it. A test should check that the built bytes match what the export writes, and that building alone leaves complexCommands unchanged.